When a batch run is given a bad option value, such as --quality 0 or a malformed --primary colour, it prints only the generic usage text. Users need to be told which option was wrong and what it accepts. Bare filter names should also be looked up the same way as for a single run.

BatchRunCommand today calls ParseRunOptions and, on any failure, returns UsageError() with no explanation. It also resolves PROGRAM with FilterProgramPath(positional.front(), ProgramFolder()) directly. ParseRunOptions is gaining a problem string that names the option, the value it got and what it takes. UsageError is gaining a reason argument, defaulting to empty, which it prints before the synopsis. So I declare a problem string, pass it through, and hand it to UsageError. When TakeBatchOptions fails, or too few positionals remain, problem stays empty and only the synopsis is printed. That still fits. For the program, I call RunProgramPath so a batch run and a single run agree on where a bare name is found, including the user library when the program folder cannot be written.

The single-run path probably needs the same two edits. It is worth checking every other ParseRunOptions caller. Tests should pin that a batch run with --quality 101 exits 2 and prints the "--quality takes …" line on standard error. They should also check that a missing positional prints the synopsis with no reason line.